The `samples` command ignores the packing engine the user chooses on the command line. Every other command that writes packed textures honours that choice. `samples` always packs its textures and fonts the same fixed way, whatever was asked for. So a user can't produce sample files with the engine they plan to use, and our test setup can't ask for the quickest packing to keep runs short. The sample writer should pack with the engine the caller picks, and the `samples` command should pass the user's choice through to it.

Today `WriteSamples` takes only a directory. Inside it, the `texture` lambda, `WriteCodeFont` and `WriteLatinFont` all go through `WriteTexture`. That function builds the DDS-style header and turns the bitmap into an image. It then calls `StoreTextureImage(image, form, file.Stream())` with no engine at all. `StoreTextureImage` probably falls back to a default engine in that case, which I still need to confirm in its declaration. The command dispatcher's `Run` already receives an `eit::TPackEngine engine` for the whole command line. Its `samples` branch calls `WriteSamples(rest[0])` and drops that value, so the user's choice is lost before any packing happens.

The cause is just a missing parameter along the call chain. I want the engine to flow from `Run` through `WriteSamples`, then `WriteTexture`, then `StoreTextureImage`. I'll add a `TPackEngine engine` parameter at each step. For the font writers I'll put it between `dir` and the `written` output vector, so the out-parameter stays last. The lambda inside `WriteSamples` captures by reference, so it picks up `engine` without any change to its own signature.

I could give `WriteSamples` a default argument, or keep a one-argument overload. Either would keep existing callers compiling, but that is exactly the silent behaviour I'm trying to end. A required parameter makes every caller decide, and the compiler finds every place that needs updating. A process-wide engine setting would also avoid touching signatures. I don't want hidden state, though, when `Run` already holds the value and can hand it down.

Two textures are written with `TTextureForm::Raw` (`bricks.dds`, `water.dds`). For those the engine probably has no effect. Passing it anyway is harmless and keeps the lambda uniform, so I won't special-case the form. `WriteNewGlyphs` writes a TGA rather than a packed texture and never calls `WriteTexture`, so it stays as it is. The same goes for the `.tdt` tables and the log written through `SaveStream` and `SaveLines`. The list of written paths and their order don't change; only the bytes inside the packed files can differ by engine.

Other changes follow. The header declaring `WriteSamples` has to include `compression/pack_engine.h` so `TPackEngine` is known there. Its comment should say the samples are packed with the given engine. The `samples` branch in `Run` passes its `engine` along. The test fixture's `Setup` currently calls `WriteSamples(dir.string())`. It has to name an engine, and `eit::TPackEngine::Fastest` is the sensible choice so test setup stays cheap. There may be other callers, such as a GUI or scripts, and I'll let the compiler point them out.

A test should check that samples written with an explicit engine still load. The existing fixture already loads `latin.tdt` and its texture through `LoadFontTexture` after writing with `Fastest`, which covers the font path. Beyond that, I'd write the samples with two different engines and check three things. The set of returned paths should be identical. Every packed texture should read back to the same pixels. If the engines really differ in output, at least one packed file's bytes should differ between the runs, which shows the choice reaches `StoreTextureImage` and isn't dropped on the way.